The audio output layer still uses the old naming prefixes: classes start with T, exceptions with E, and everything sits in the global namespace. It is the odd one out against the naming the rest of the code is moving to. Please rename the output layer's public types to plain names, so that the exception becomes OutputError, the ring FrameRing and the output AudioOutput, and put the whole layer inside the project's corvella namespace so that these short names cannot clash with anything else. Behaviour must not change, and the existing tests and callers should keep building.

Today the output header declares the layer's types with Delphi-style prefixes: TOutputError for the kind of failure, EOutputError for the exception, then TOutputDeviceInfo, TOutputDevices, TFrameRing, TRingPlayback, TAudioOutput and the forward-declared TResampler. They all live at global scope. The prefixes were doing the work a namespace should do. Once I drop them, names like FrameRing or AudioOutput become generic enough to collide, so the rename and the namespace have to arrive together.

The kind enum raises the one real naming question. Dropping the T from TOutputError gives OutputError, which the exception class also wants to be. The exception is what callers name most often in catch clauses and in EXPECT_THROW, so it gets OutputError and the enum becomes OutputErrorKind. That matches the existing Kind member and the free function OutputErrorKindOf, which already use that word. The nested TRest in AudioOutput has the same problem in a smaller form. Plain Rest is already the member holding the policy, so I call the enum RestMode and keep RestPolicy and SetRestPolicy unchanged. The Resampler forward declaration must keep the same name as its definition in the implementation file, and the unique_ptr member refers to it, so both get renamed.

For the namespace, I open corvella after the PortAudio forward declarations, meaning the PaStream typedef and struct PaStreamCallbackTimeInfo. Those must stay global because they have to match PortAudio's own declarations. If the struct ended up inside corvella, the header's view and the real library's view would be different types. I close the namespace at the end of the header. The header comments that name the classes and the exception change with them, so the prose does not describe types that no longer exist.

The implementation file has to follow. It wraps everything in corvella, with its anonymous namespace nested inside, and renames its private helpers in the same spirit: TPaSession becomes PortAudioSession and TOutputEntry becomes OutputEntry. The out-of-class definitions such as OutputError::OutputError and OutputDevices::Enumerate need the new names. Every case in OutputErrorKindOf moves to OutputErrorKind values. The mapping from PortAudio codes to kinds must stay exactly as it is.

The tests do not live in the namespace. The simplest way to keep them compiling is a using-directive for corvella at the top of each test file. I also add an empty namespace declaration just before it, so the directive stays valid even if the include order ever leaves the namespace undeclared. Their own helpers, such as TJackServer in the JACK harness, can keep their names for now, because that is a separate concern. Other callers of the output layer, most likely the player and whatever UI lists devices, still need a look. Each needs either qualified names or its own namespace.

Nothing behaves differently, so no new test is needed. The existing ones pin it down once they are moved to the new names. The ring test checks that Reset with capacity kHistory throws OutputError. The error-kind table checks OutputErrorKindOf against OutputErrorKind values. The JACK tests construct AudioOutput and OutputDevices. If those all build and pass unchanged in substance, the rename has altered no behaviour.